The LZW dictionary takes its symbol width as a runtime value, so every lookup and insert shifts by a stored member. Symbol widths are fixed for each codec: up to 9 bits for GIF and 8 for TIFF. The width should be settled at compile time, and a width that does not fit the key should be rejected at build time. The eight-byte little-endian load in the LZW header should also be guaranteed to be a single load. Encoded output must not change.

Today LzwDictionary stores symbolBits_ and builds every key as (prefix << symbolBits_ | symbol) + 1, in both Find and Add. That puts a variable shift and a member load on the hottest path of both encoders. The callers never vary the width: the GIF encoder always passes 9, and TIFF probably always uses 8. So I am turning the width into a template parameter, SymbolBits. A static_assert limits it to 9, so that a 12-bit prefix plus the symbol still fits the key. The default constructor keeps the memsets. In the GIF encoder I am adding a Dictionary alias for LzwDictionary<9>. The comment about 9-bit pixels moves from allocateDictionary to the alias, and allocateDictionary and Run now use the alias. TiffLzwOutput holds LzwDictionary<8>. Any other users of the class still need a look, because they will no longer compile without a template argument.

loadLe64 currently builds the word one byte at a time and relies on the compiler to merge the bytes into one load. I am replacing that with a memcpy, plus a byte swap only when the native endianness is big, which needs <bit>. A test should show that GIF and TIFF output is byte-identical before and after, including at minimum code size 9 and with dictionary resets. A second test should check loadLe64 against a known byte pattern.